If a bracketed paste starts but its end marker never arrives, the key decoder holds the keyboard forever, and even q or ctrl+c stop working. A paste should end after a quiet spell and deliver the text received so far. The fuzz target should then expect nothing to be left waiting.

Right now Deadline returns nullopt whenever inPaste_ is set, because the code assumes the terminal always sends the end marker. The fuzz target relies on that: after it advances by EscTimeout it checks the expired keys and that no deadline remains, and its comment allows an open paste to keep holding bytes back. The decoder is changing so that a paste gets a deadline PasteTimeout after its last byte. Once it expires, the text that came, held-back tail included, is delivered as the paste. A paste that reaches MaxPaste is also delivered at once. Under that contract the harness would start seeing a deadline at EscTimeout that is still pending.

So the fuzz target has to advance `now` by the larger of EscTimeout and PasteTimeout before it calls Expire. That needs `<algorithm>` for std::max. After that, the target can assert the stronger claim: no deadline at all, including for a paste whose end marker never arrived. Any key from the expired paste still goes through checkKeys.